When a stored value is one the current scanner model does not offer, the drop-down lists used to edit it have no way to show it. In the trunk settings and in the grid editor's lists, such a value comes up as a blank choice, or as a wrong one. The grid already marks such cells with a note. The lists should show the stored value as well, drawn the way the grid draws it and with the same note as tool tip and description, so users can see what is stored without anything being rewritten.

Today `ListCombo` holds only the entries it is given, so a value missing from the model's list cannot be shown. The trunk code reads a list's value as its bare position (`position_text`). The editor's `mark_entry` gives up unless one row is selected, and the editor leaves the list on whatever entry it had before. For the delay list it also picks an entry by numeric equality alone, so a delay the model lacks can look like some other entry.

My plan is to let the list carry at most one marked entry, placed after its own entries. It stores the real value as item data and draws that entry in `FlexGrid::note_color()`, with the note as tool tip and accessible description. Selecting it from code must not run `on_click`, because nothing should be written. I could have built a separate list of "foreign" entries, but one marked slot at the end keeps the positions of the real entries as they are. Callers that read a position (`list_value`) only need to check `marked_index()` and, if it matches, return `marked_value()`. `clear_list` has to reset `marked_`. `remove_marked_entry` must clear the current index before it removes the item, so the list never lands on a neighbouring entry by itself.

The closed box also needs the mark, not only the popup. So on `currentIndexChanged` I store the box's palette, tool tip and description once, apply the note colour and note, and put the stored ones back when another entry is chosen. Because of the `mark_drawn_` guard, a repeat call does not save the marked state as if it were the unmarked one. Tests should check that selecting the marked entry runs no click handler, that the value read back is the stored one, that removal leaves no current entry, and that the palette and tool tip come back afterwards.